The diplomacy panel truncates values in its label/value rows. Longer texts such as "Nationalist regime" do not fit the value column. The action buttons are also badly placed. When the panel shows one's own country, its buttons begin part-way down the button grid, leaving empty places above them. Values should read in full, and whichever button set is shown should start from the first place.

Today DiplomacyPanel lays out each label/value pair in a 214-wide box, and 120 of that goes to the label. That leaves the value too little room. The flag (610) sits at x 230, and the 626/627 texts run 172 wide from there. I'll widen the pairs to 238 and narrow the label to 110, which gives the value noticeably more space. The flag and both texts then move to x 254 with width 148, so their right edge stays at 402 inside the 410-wide panel. The 627 text becomes narrower, so longer descriptions wrap more, and it keeps its 140 height. Its contents still need a visual check. Trimming the label column instead would mostly hurt the labels, so I split the gain between the two sides.

The buttons 602–608 are placed by index into seven slots, two per row and 30 apart. The buttons against another country (602–604) and those for one's own country (605–608) are never shown together. Because of that, the own-country set starts at slot 3 and leaves a hole. Mapping indices from 3 upward back to slot 0 lets both sets share the same first places. This is safe only if the two sets really are exclusive, and I should confirm that in the panel code. The last row (slot 3) now ends at 280 within the panel, 60 higher than the old bottom of 340. A full-HD screenshot test with the player's own country shown should pin this down. In that state the elections button is visible and declare-war is not.